The data-layer header does not follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented, and the Connection constructor runs past the column limit. The sources around it are being reformatted to one consistent style. This header should match that style so the formatter produces no diffs and reviews show only real changes.

This header declares DatabaseError, ConnectionInfo parsing, Connection and Query. Its access specifiers (public, private) start at column zero. The explicit Connection constructor that takes a connection string is written on a single line longer than the limit the other sources now wrap at. The implementation file and the tooling code are being reformatted together: short if-bodies are joined onto one line, one-line function bodies are expanded, and long expressions are re-wrapped. So the cause is just drift from the formatter configuration. I'll indent every access specifier by two spaces and break the constructor's member initializer onto its own line.

Nothing about behaviour changes. Declarations, member order, defaults such as db_ = nullptr and transactionDepth_ = 0, and the comments all stay as they are. I won't hand-tune anything beyond what the formatter produces, because the point is that re-running it leaves the file untouched. Other headers in the project probably need the same treatment and still need a look. There is nothing new to test. The check is that the project builds unchanged and that the formatter's check mode reports this file as clean.